When the frame limiter waits out the rest of a frame, the core sleeps on its own clock in short naps and only looks at window messages between them. Input, a close request or an unpause that arrives mid-wait is therefore held until the next nap ends, and the thread wakes more often than it needs to. A front end that can block on its own message queue should do the waiting there: messages are handled as they arrive, closing or resuming ends the wait at once, and the frame still presents on time.

Today WaitForFrame paces a frame by sleeping on the clock. The existing test, WaitSleepsUntilTheDeadlineInsteadOfSpinning, pins that down: the clock records its naps, and DoEvents runs once more than there are naps, so messages are only served in the gaps. A key press 3 ms into a 12 ms wait sits in the queue until a nap ends. If the window is closed or the game is unpaused during the wait, the loop only notices at that point. In the paused, unlimited case the wait runs for a whole paused period, which is a long time to ignore a resume.

The fix is to let the front end do most of the waiting in its message wait, WaitForEvents(micros), and to keep the clock for the last stretch only. OS waits are coarse, so I will not trust one to hit the present. The core waits on messages until shortly before the deadline, then takes at most one nap on the clock, then calls DoEvents once more. Tightening the existing clock naps would not help, because they can never wake on a message. The bool result lets a front end say it cannot wait. The fixture returns false when onWaitForEvents is empty, and in that case the core should fall back to the current clock sleeps. I still need to check that every real front end implements the override.

The edge cases are what the test must pin down. When a message ends a wait early, the core serves it and waits again for what is left, so a key mid-wait gives two waits and still presents at kPeriod60. When a message sets ExitLoop, the wait ends right away, with LastPresent at the moment of the message, 7000 counts after the previous present. The same holds when a message clears Paused while FpsLimit is 0, because nothing is then left to wait for. A quiet paused frame waits once, for the full paused period from FramePeriodCounts with kPausedFps.

No message wait may be asked for less than 1000 µs, since a shorter request is below what the OS timers can count. Anything shorter goes to the clock nap. The mock needs WaitForEvents, the onWaitForEvents hook and an eventWaits record. The table test then checks, for each case, the end time, the number of waits, that each wait is at least 1000, that there is at most one clock nap, and that DoEvents runs naps + 1 times.